Several test assertions that check for out-of-memory errors, such as the ones on VRX_BasicString assign() and append(), sit on single lines that are longer than the project's column limit. They should be wrapped to fit so the tests match the formatting style, with no change in behaviour.

In the VRX_BasicString Failures test, the checks that the error handler saw VRX_ERROR_OUT_OF_MEMORY from "VRX_BasicString<Ch>::assign()" and "VRX_BasicString<Ch>::append()" are each written as one long EXPECT_TRUE line. These probably go past the formatter's column limit. The erase() check that follows uses the shorter VRX_ERROR and already fits, so I leave it alone. The same long pattern shows up in the VRX_Vector, VRX_List and VRX_Map failure tests, so I rewrap those as well.

The fix is formatting only. I break the argument list after the error code and align the message string under the first argument. This looks like the formatter's own choice for a nested call that fits once broken that way, and it differs from the break right after EXPECT_TRUE( that the other test files get. I change no tokens, string literals, fail_at counts or expected outcomes, so the tests should behave exactly as before. The existing suite passing unchanged is the check, and no new test is needed.